On the new-issue purchase page, clicking a row in the issue table leaves the lower and upper purchase limits of the previously shown issue on screen. The limits should follow whichever issue is picked, whether from the table (in any sort order) or from the pop-up. Otherwise users see the wrong bounds for the issue they are buying.

Today the page test encodes the broken behaviour. After the list loads, the form shows the first issue with an upper limit of 15000. Clicking table row 2 moves selectedStock to 2 and fills the price with 23.10, but limitUpText stays at 15000. Only stockSelectionChanged on the pop-up refreshes the limits, which is why picking index 1 then shows 5500. The table-click path probably updates the stock, price and pop-up selection but never recomputes the limits, so I want both paths to share the limit refresh.

The page test for the click on row 2 should now expect a lower limit of 500 and an upper limit of 12000, and I will check limitDownText as well as limitUpText. A widget-level test should also sort the table by 证券代码 and click each row, to confirm that the visual row maps back to the right issue. That test needs the PurchaseViewController include.